After a VPA run, the header of the data set can still be changed through the data editor. That covers the number of classes or gears, the class type, the plus class, the lower limit and the class interval. The session keeps reporting the old results as belonging to the data set, so windows that follow the change show result tables laid out for a header that no longer exists. Such a header change should count as a different data set. Its results are no longer its own until it is run again, and windows showing them should say whose they are. Changing the title, parameters, catch or run options should leave the results alone.

Today Session::modify applies the change and emits data_changed. has_results only turns false at start, after a failed run, or once the arrays are made anew. Nothing records which header a run was made for. The result tables and the analyses built on them read the class and gear counts, kind, limits and plus class from the live data set, so a header edit silently reshapes or mislabels results. The fix is to snapshot that part of the header when run_vpa succeeds and to compare it inside modify. If it differs, I clear has_results and call replace_data_set before emitting data_changed. That way no receiver of data_changed ever sees results from a different header.

I am putting the check in modify rather than in the data editor's slots because every change that windows should follow already goes through modify. The snapshot goes in a std::optional, a small defaulted-equality ResultsHeader. replace_data_set resets it, which means later edits replace nothing more, and arrays made anew already drop it. A failed run leaves the snapshot alone, since its earlier results may still be shown. Resetting the header back to what it was produces no replacement, because the comparison is on values. The title is deliberately left out of the snapshot.

While I am in run_vpa, the destructor that emits data_changed when total_catch moved is a problem. A receiver that throws inside a destructor ends the program. I will replace it with a lambda called on each return path. The data editor also needs a look so it does not push half-typed counts into modify, which would now replace the data set mid-keystroke. The test should go through each header field and each non-header field and check has_results, the result-change count, the state seen when data_changed fires, and a single data_set_replaced naming the earlier serial and file. It should also check that a later run gives the data set its own results again.